Reading a folder currently happens on the window's thread, so a large folder (tens of thousands of names) freezes the window until the read finishes. Folder reads should happen in the background so the window stays responsive. The buttons that list folders, carry names over, append to the print list and print must still act on the result of every read requested before them, in the order clicked. The Form1 tests assume each click finishes at once, so they need to wait for pending reads and queued handlers before checking results, or they will become flaky.

Right now the Form1 tests treat each action as synchronous. `Form_Load` in `init` fills the folder tree and file list before it returns, and a click on `Command1` or `Command4` has already updated `File1`, `List1` and the recorded message boxes by the time the next line runs. Once folder reads move off the window's thread, that no longer holds. The assertions would race the background read and the handler queued behind it.

On the window side, `connectHandlers` now routes the `Command1`, `Command2`, `Command4` and `Command5` clicks through `tk::runInOrder`. Each of these handlers waits for the folder reads pending when it was asked for, and they run in the order clicked. `Combo1` and the text boxes keep the immediate `tk::dispatch` path, because they read no folder and the user types into them meanwhile. The fixture gets a helper that polls `tk::idle()` with a generous timeout. A fixed `qWait` would either be slow or flaky. Forcing the handlers to block would bring back the freeze this work exists to remove.

In this test file, I put a wait after `Form_Load` in `init`, so every test starts from a settled tree and file list. Then I go through the tests and add a wait only where an assertion reads state produced by a click.
- `failingAppendEnablesPrintFirst` needs one after `Command4` before it counts message boxes and checks `Command2`.
- `moreNamesThanASixteenBitCount` needs one after `Command1` before it checks the 32768 count. Its later no-message check after `Command4` still needs a look.
- `oddNamesAppendedExactly` and `printNameHoldingCrLf` click `Command1` then `Command4` back to back and wait only after the second. That deliberately relies on the ordering guarantee: `Command4`'s handler has to queue behind `Command1`'s reads.

`treeMovedAfterCarryingOver` is subtler. `Dir1->open` is a direct call and is not queued behind button handlers. So I wait after `Command1`, which lets folder `a`'s names be carried over before the tree moves to `b`. Then I wait again after `Command4`. The test should still show that the path comes from the tree and the names come from the file list.

The permission tests run the click inside `fixture::asUser` and restore `chmod 0755` right afterward. The wait has to go inside the lambda. Otherwise the read could happen after the user switch is undone, or after the folder becomes readable again, and both would hide what the test is meant to check. That is probably true for the start test's `app::start` as well, which gets the same treatment.

The same pattern applies elsewhere. The other form fixture waits after its `Form_Load`, and the control tests wait after constructing a `DirListBox` or `FileListBox`, after `open`, `openRow`, double-clicks and Enter keys, and after `FileName`. The tests as a whole should pin down two things: results are identical to the synchronous behaviour once idle, and queued button handlers see the outcome of reads requested before them.